The main-window UI tests have no coverage of SHOUTcast v2 streams. Nobody checks that the option sheet stores the charset UTF-8 for v2 no matter what the sheet held. Nobody checks that the admin credentials are asked before the first listener request of each start, asked again after a refused request, and not asked otherwise. Nobody checks that a second stream with the same stream id is refused: its message box should carry the stream's name, no reconnect should happen even with auto-reconnect on, and the first stream should keep running. There is also no screenshot of the idle main window. We want both covered.

The main-window test file covers defaults, list editing and Icecast streaming with reconnection. It has a helper, screenAround, that captures the screen over a window's rectangle, optionally joined with a second window's rectangle. The helper sits near the bottom of the anonymous namespace, after killSource and the other Icecast helpers. The idle-window test never captures what the dialog looks like. The SHOUTcast v2 path, which has its own rules for charset, admin credentials and stream ids, has no UI test at all.

First I want an idle screenshot in OpensWithDefaultsEditsTheListAndWritesItBackAtTheClose, saved as "main-window-idle". That test comes earlier in the file than screenAround does, so the helper has to move up next to groupXml. Otherwise the first test can't call it. I'm moving it, not writing a forward declaration, because the helper is small and the namespace has no real ordering constraint. The body stays exactly as it is.

For v2 I'm adding a test with a scripted Shoutcast2Server. It sets up two groups, "V2 One" and "V2 Two", that share stream_id 1, with a passthrough encoder and auto_reconnect on. The sample listener data the server returns probably comes from listener_documents.h, so that header gets included, and sampleListeners() gives the expected row count.

The test does four things in order. First, on row 1 it opens the config sheet, switches to the third page, types SHIFT_JIS into IDC_YP_CHARSET and presses OK. It then expects the stored charset to be "UTF-8". Second, it starts the first stream. It presses update-clients with a wrong admin password and waits for "client list update error: V2 One" in the console log. It presses again with the right password and waits for the Clients view to hold all sample listeners. It then clears the view and presses a third time under an Autopilot with no steps and a 3000 timeout. That proves no dialog appears, since an unexpected dialog would be closed and reported by finish(). Third, it starts the second stream and catches the message box by its caption "V2 Two". It checks that the text is exactly "streamid is already used by another stream.". It also checks that reconnect_count stays 0, the console shows "Error: V2 Two", the Connect button reads "Connect", and the first stream, the worker and the streaming icon all stay up. Fourth, it stops the first stream and checks the idle icon, CurrentIcon, the stopped worker and "Disconnected" status. It then restarts the stream and expects the credentials to be asked again.

There are edge cases to watch. The message box step has to be marked optional or tolerant, because the box comes from the stream's start path, possibly asynchronously. I'm passing the third Step argument and pumping until box_text is filled before calling finish(). The wrong-password request is the one that counts as "refused", so the very next press must ask again. In the no-dialog case, the rows must be deleted first, otherwise the pump condition would already be true from the earlier update.

At the end I check that server.errors() is empty, and print the first error if it isn't, so any protocol misuse shows up. This test does not implement these rules in the production code. If it fails, the stream and dialog code will need a look. The charset forcing, the per-start reset of the credentials and the duplicate-id refusal without reconnect probably live in the stream and option-sheet sources.